Tests, the soak run and the fuzzer all reach straight into the processor's `engine` member, reading fields like `matchGain` and flipping the atomic `gainMatchEnabled`. That ties every caller to the engine's internal layout and keeps its guts public. The engine's state should become private to the processor. Callers should turn gain matching on and off, and read whether it is on, through the processor itself. Tests should still be able to inspect engine internals in a controlled way.

Right now the hostile-input tests read `processor.engine.matchGain` directly to check that a finite but overflowing sample neither breaks nor resets the gain glide. The null-state test sets `processor.engine.gainMatchEnabled = false` and later checks it with `.load()`. That only compiles while `engine` and its fields are public, and I want to close them off. The processor already exposes `getEngine()`. For the toggle, `setGainMatch` and `isGainMatchOn` on the processor are the natural public surface, because the soak run and the fuzzer need them as well, not only the tests. Matching the exact atomic field from outside is the coupling I'm removing.

For reading internals like `matchGain`, `smoothedGain`, `matchSampleCount`, `bandFilters`, `detectorLevel` and `matchTarget`, I don't want to widen the engine's public API just for tests. So I'll add a test-support probe header, `KelvoProcessorProbe`, wrapped around the engine. Test files include it and read state through it. The soak and fuzz harnesses only need the match gain, and they can use a plain `getMatchGain()` accessor on the engine.

The assertions themselves stay as they are. The gain must have moved below 0.99 before the loud block, and stay within 0.01 after it. The null pointer must leave the snapshot unchanged for sizes 0, 8, 9 and 4096, and gain match must still read false. The value of these tests is that they pin the same behaviour through the new accessors.